Objects currently register themselves with the game session and build their own visual look from inside their constructors. When the session refuses an object, every caller has to notice and delete it by hand. The look is also built before the derived object is fully set up. Creating an object should be one step that either hands back a live, registered, drawn object or nothing, with no cleanup left to the caller.

Right now the QGObject constructor issues a server entity id, calls register_object, and records registered_. Derived constructors, QGSpecialItem included, end by calling show_look() (QGLevel only on clients), which either updates the look or makes one through game->drawing(). Callers such as QGSpecialItem::create and open_crate use a bare new. Some event actions wrap that in a kept() helper, or check is_registered() themselves and delete on refusal. open_crate does neither, so a refused sweetroll would probably leak. Registering from a base constructor also hands the session a half-built object. I am moving construction into the session's spawn<T>, which builds the object, registers it, attaches the look, and deletes it on refusal so that it returns nullptr. I keep this in one place rather than fixing each caller, because the same logic is copied everywhere.

QGSpecialItem::create becomes a thin call to game->spawn and guards a null game. The trailing show_look() calls go, and QGObject swaps show_look for set_look. open_crate must null-check before it sets the position. Tests should check that a refused spawn returns nullptr and leaks nothing. They should also check that an accepted object gets its look exactly once, after its fields are set.